A file can hold more than one read marker line. Its page shows every one but the first as plain text. If the first says false and a later one says true, the file reads unread. But when that page is saved as unread, or a command changes the file through the open page, the first marker is dropped. The later "true" marker then comes first, so the file reads as read while the library still says unread. The file on disk must read exactly as the page's read state says. The random command test should stop steering around this case, and the disabled regression test should pass.

Today an unread page is written as its bare text, and a read page gets a "true" read marker line in front. That loses information whenever the page text itself holds a read marker. The page hides only the file's first marker, so any later one is ordinary text to the editor. Once the hidden first line is gone, the first marker left in the file is whatever the text holds. If that one says true, the file reads as read although the page, and the library's read flag that follows it, say unread. The model test in this file knows the hole. KeepsReadMarkerOfItsText skips opening such a page in MaybePage unless it is the read step. The page-save step quietly forces isRead to true to avoid it. DISABLED_APageSavedUnreadLeavesTheFileUnread records the failure.

The fix belongs where page bytes are composed. The rule: an unread page whose text's first read marker says read gets an unread marker line written first. Then the file's first marker agrees with the page. I prefer this to the alternatives. Showing the first marker in the page would change what users edit. Rewriting the later marker would alter text the user typed. Forcing the file to read, as the test does now, just moves the disagreement into the library. A leading "false" line touches nothing the user sees, and it is what the page was hiding anyway.

The edge cases:
- Text with no read marker must come out byte for byte as before, so a cheap check for "<-R->" should come first.
- Only the first marker in the text counts. A text whose first marker says false and a later one says true already reads unread and needs no extra line.
- A read page still gets its "true" line first, as before.
- An empty line break still falls back to "\n".

Commands that work through an open page go the same way. TWorkText should carry the page's text as bytes with its breaks intact, not as a line list. That way the command can edit it in place with the same line-view machinery it uses for disk text, and the result can pass through the same page composition. That means PageText, TFileText, the marker commands area and the fake pages in their tests all move from line lists to a string. Whether every command path really ends in the shared composition still needs a look when I wire TFileText.

In this model test I drop KeepsReadMarkerOfItsText and the readStep parameter. The read step then calls MaybePage like everyone else, and the page-save step no longer overrides isRead. In their place a small TextSaysRead helper finds the first marker among the lines. PageBytes writes a head when the page is read or the text says read, choosing "true" or "false" by the page's state. The expected bytes after a page save follow the same rule, built from the split page text. MaybePage and PageOf now fill work.Text: MaybePage joins the state's lines with the page's line break, and PageOf takes the page text directly.

The regression test starts from a file with a "false" marker, then a "true" one, then a marker line. Whether the page is saved unread or a command changes the file through that page, the file must still read unread, with an unread marker first and the later "true" line kept as text. With the avoidance gone, the random run will also reach these files from every step. That should exercise the rule across reads, saves and commands together.